Mode states can hide the three slice panes when they work only in the main view, but they have no way to bring those panes back, and no way to tell whether a given slice plane is currently shown. A mode such as manual full segmentation probably needs both, so that the view is restored after it has been changed and slice-plane interaction only happens on planes that are visible.

Today TModeViewHost offers hideSlicePanes with an empty default body, and TViewModeHost forwards it to SubPaneManager::hidePanes. Nothing on the interface reverses that. pickSlicePlane and dragSlicePlane exist, but a mode cannot ask whether a plane (0 XY, 1 YZ, 2 ZX) is actually displayed. I am adding a showSlicePanes virtual next to hideSlicePanes and widening its comment to cover both. I am also adding an isSlicePlaneShown(int plane) virtual. Both defaults do nothing or return false, so fakes and other hosts keep compiling, and a host with no rendering reports the plane as hidden. In TViewModeHost, showSlicePanes calls SubPaneManager::showHiddenPanes. It does not reveal every pane, only the ones that were hidden. isSlicePlaneShown checks that the index is in [0, 3) before it asks VolRendManager::isPlaneShown, so a bad index returns false and is never passed on.

The caller is probably StateSegFulManu. The mode-logic tests now give it a FakeFulManuPanel that tracks whether it is visible, and they detach that panel in teardown. Those tests should fix when the panel is shown or hidden, and they should confirm that the default host answers false for every plane.